Every insert geometry carries a fixed 256-byte name buffer inside the shape union. That makes the shapes, and every entity that holds one, far larger than most kinds need. The entity copy code has to special-case inserts just to avoid copying those bytes for everything else. I want an insert's name handled the way a text's characters already are: held by reference, with each entity owning its own copy, so copies and moves stay cheap and correct. The entity tests must show that ownership holds through construction, copies, assignment, vector growth and moves.

Right now `SCadInsert` stores the name as a `char name[kCadInsertNameSize]` array ahead of the matrix. That array makes `SCadInsert` the widest member of the union by a long way. The entity implementation works around the cost with `CopyGeometry`. When neither side is an insert, it copies only `kSmallShapeBytes` of the union and relies on non-insert kinds keeping the tail zeroed. That is an invariant every writer of a geometry has to respect. In the tests, `GeometryAcrossKinds` fills the name by doing a `memcpy` straight into `insert.GetGeometry().insert.name`, which only works because the name is an inline buffer.

The root issue is that a variable-length string lives by value in a union meant for small fixed shapes. Texts already solve the same problem: `SCadText::chars` is a `const char*`, the entity owns a `std::string`, and `PointTextToOwnCopy` aims the geometry's pointer at it. I'll do the same for the name. It becomes `const char* name`, where null reads as an empty name, and the entity keeps its own copy. Insert names are comparatively rare, as are second texts. So rather than adding another `std::string` to every entity, I'll group both in a lazily allocated struct behind a `unique_ptr`. Once the union is small, the partial-copy trick is no longer worth its fragility, and `CopyGeometry` can go in favour of a plain member copy.

In the test file, the `Insert` helper gains an optional `name` argument. It has to write a pointer now, since there is no array to `memcpy` into. `ShapeBytes` already zeroes a text's `chars` pointer before comparing raw bytes. It needs the same treatment for `SCadInsert::name` when the kind is `eInsert`, because two entities' name pointers must differ. To keep the comparison meaningful, `ExpectSameGeometry` then compares the names by content with `EXPECT_STREQ`. `GeometryAcrossKinds` builds its insert through the helper with a long name.

The new tests should pin down ownership. They construct from a `std::string`'s buffer, then overwrite that string, and the entity must still read the original name. An insert built without a name must read as "" through the geometry, not as a null pointer. The entity probably aims the pointer at an empty string of its own.

Copies need checking through both the vector fill constructor and copy assignment. After `push_back` forces growth, the elements are relocated by move. For those cases the name must match the source by content but live at a different address, hence `EXPECT_NE` on the pointers.

Short-string optimisation is the subtle edge. A long name sits on the heap, so moving a `std::string` carries the pointer along. A short name like "short" lives inside the string object, and its address changes on a move. That is why the test uses both lengths, and why the move constructor and move assignment must re-point the geometry's reference after moving. A move-construct followed by a move-assign back into the vector covers that path. Other callers that read or wrote `insert.name` as an array still need a look, and so does whatever enforces the `kCadInsertNameSize` limit.